The board's basic counts (8 LEDs, 88 GPIO pins, 4 keys) are defined separately in the layout tables, the command protocol header and the VirtualBoard class. If one copy is changed and the others are not, the window, the artwork, the CLI and the simulator will disagree about the board. Each count should be defined once, in a single shared place that every part of the project reads.

Today the layout header defines its own kLedCount and kPinCount and hardcodes BUTTON_NUM as 4. The board-protocol header defines kLedCount, kPinCount and kKeyCount inside its namespace, and VirtualBoard has static members with the same names and values. Nothing links these copies to each other. The plan is to put the three counts in one small common header, which I expect to call common/Board.h and declare in the qbv namespace. The layout header, the protocol header and VirtualBoard will include it and drop their local copies. BUTTON_NUM stays, because szPainBox and other code use it, but it becomes an alias of kKeyCount. The literal 4 goes. kLedNudge keeps its size of kLedCount and now reads the shared value.

Every qualified use has to be updated. That covers board::kLedCount and board::kPinCount in the CLI parser and its output, layout::kLedCount in the artwork painters, the window test and the IO buttons test, and VirtualBoard::kKeyCount in the control handler. Files that pull in qbv::layout with a using-directive and use kLedCount or kPinCount without qualification probably need explicit using-declarations so the names still resolve. The values stay 8, 88 and 4, so the existing tests should still pass once their qualified names are updated. For example, the test that loops over every LED and checks the mask bytes should still expect 0x80 through 0xFF.